The Media Foundation video writer has two gaps. First, a recording whose audio runs out while the video keeps going has no way to mark the silent stretch, so the writer may stall while it waits for audio to interleave with the video. Callers need a way to mark such gaps. Second, finalising a writer that never received a sample fails on Windows and leaves a half-begun file on disk. Such a writer should leave no stray file behind and should finish quietly. Later calls on it should still fail clearly rather than crash.

Today MfSinkWriter wraps an IMFSinkWriter and nothing else. Each override calls straight through and passes the HRESULT to ThrowIfFailed with the call's name. Finalize does the same, so when nothing was written the platform's MF_E_SINK_NO_SAMPLES_PROCESSED is raised as a ComException. The file that MFCreateSinkWriterFromURL began stays on disk, unfinished. The writer also does not know the path it writes to, because CreateSinkWriterFromURL converts the path to wide and then discards it.

The interface now declares SendStreamTick(stream, time), for a stream that has a gap. In this layer it maps one to one onto IMFSinkWriter::SendStreamTick and raises the usual way. The header comment names it so the mapping is explicit.

For the empty finalise, I treat that one result code specially. Other failing results still raise as before. To remove the file I first have to make the platform let go of it. I ask the writer for its media sink through GetServiceForStream with MF_SINK_WRITER_MEDIASINK and shut the sink down. I release the sink and the writer, then delete the path. For that the constructor has to take the wide path, and CreateSinkWriterFromURL moves widePath in. I could simply swallow the error and leave the file, but an invalid container on disk is exactly the leftover the header's contract now rules out. The FFmpeg side writes a valid empty container instead, which this platform can't do.

Deletion can race the platform closing its handle. So I retry DeleteFileW up to 100 times with a 10 ms sleep, but only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A missing file or missing path counts as success, and any other error stops the loop at once. If the file can't be removed, I raise with HRESULT_FROM_WIN32 of the last error when that value is negative. Otherwise I fall back to the finalize result, so the exception never carries a success code. An empty path just returns.

After that release writer_ is null, so every method would dereference null. I route every call through a Writer(what) accessor. When there is no writer, it raises MF_E_INVALIDREQUEST with a note that the writer has been finalised, which matches what the platform itself would answer after Finalize. Along the way I hoist the repeated call names into a local `what` to cut the duplication. I also need mferror.h for the error constants.

Tests, which can run on Windows only because Wine cannot build the encoder chain, should pin down three things. Finalizing a writer with streams set up and BeginWriting called but no sample must return without throwing, and the target file must no longer exist afterwards. A further call such as WriteSample or Finalize after that must raise with MF_E_INVALIDREQUEST. A clip whose audio stops early, with stream ticks sent on the audio stream, must finalise and read back the expected number of video samples.